The CLI writes session names, folder and file paths and similar user-controlled strings straight to the terminal: in the dry-run plan (text form), in the report, in `list`, in the usage errors and in the conflict prompts. A name with control characters or escape sequences can garble the output or the terminal itself. Every such name should be printed in a form that is safe to show on a terminal.

In this file, WriteText prints each task root's session name, source and dest raw, and WriteTextItems does the same for each plan item's source and dest. SelectSessions echoes the session name the user asked for, unchanged, into its "no session named" error. Any of these can hold escape sequences or newlines, because they come from the session document, the file system or the command line. I wrap each of them in TerminalName at the point of output. This sits beside ForTerminal, which the report already uses for log text. In WriteTextItems I keep the raw itemSource and itemDest for the recursive call and wrap them only when printing. If I sanitized them first, nested paths would be built from altered strings. WriteJson is left to its own escaping and I don't touch it here.

The same gap exists in other places: the report header, `list`, Usage, and the replace and confirmation prompts. Those each get the same wrapping so that names are treated the same way everywhere. Titles and localized strings from GLS stay as they are, since they don't come from users. A test should feed a session name and a path that contain ESC and a newline into the text plan and into the unknown-session error. It should then check that the output holds no raw control bytes, and that ordinary names come through unchanged.